Interning a string that is already a QString still makes a fresh copy of its characters whenever the pool's slot misses. Large subscriptions produce very many such strings, so these copies add memory for no reason. A miss should keep and share the caller's string instead.

Today `intern` takes only a QStringView. It hashes the size and the first, middle and last characters into one of `kSlots` slots. If the slot holds a different text, it replaces it with `text.toString()`. When the caller already has a QString, that is a full allocation and copy of data that could simply be shared. With tens of megabytes of subscription text decoded into entries, that is wasted peak memory. I add a `const QString &` overload that assigns the caller's QString to the slot on a miss, so the implicitly shared data is reused. It returns an empty input as it is.

To avoid duplicating the hash, I move the slot lookup into a private `slotFor(QStringView)` that both overloads call. The hash and the hit test stay exactly as they are. Overload resolution picks the QString version for QString arguments, and views still copy. Existing callers need a look to see which overload they now reach. A test should pin down that a miss on a QString argument returns data shared with the argument, and that hits still return the pooled string.